Virtual machine and libvirt network names go straight into virsh commands as plain positional words. If a name begins with a dash, virsh reads it as an option instead of a name. Looking up, inspecting, attaching, detaching or deleting such a VM or network then fails or does something unintended. Every virsh call that targets a named domain or network should always treat the user's name as that name, whatever it looks like, just as the nmcli calls now do for connection profile names. Ordinary names must keep working as before.

Right now every place that talks to virsh about a specific domain builds its argv inline: {"virsh", "domstate", name}, {"virsh", "dominfo", vm}, {"virsh", "dumpxml", vm}, {"virsh", "domiflist", name}, and for hot-plugging {"virsh", "attach-device", vm, file, "--live", "--config"} and the detach-device equivalent. The network module does the same with net-info, net-dumpxml, net-destroy, net-undefine, net-autostart and net-start. In each case the name lands in argv as a bare word. virsh parses its arguments like any option-taking CLI, so a name such as "-x" or "--help" is taken as a flag. Then vm_exists reports a wrong answer, query_vm returns nullopt for a VM that exists, and attach or detach fails with a confusing message.

The cause is not any one call site. The "command, then raw name" shape is copied everywhere. Fixing it case by case inline would repeat the same guard many times and make it easy for the next call to miss it. So I want one small helper per object kind in a shared virsh header. It takes the subcommand, the name and any trailing arguments, and returns the full argv with the name in a form virsh cannot mistake for an option. virsh accepts the target through its named option (--domain for domain commands, --network for net-* ones), so my plan is to route the name through that whenever it could be misread. This mirrors what the nmcli side now does with profile_selector and nmcli_profile_argv, where a dash-leading or keyword-like profile gets an explicit "id" selector. Keeping the two tools' fixes parallel makes the code easier to read.

I keep virsh_domain_argv and virsh_network_argv separate rather than having one generic function. The option word differs between domain and network commands, and a caller should not have to know which option virsh expects. The trailing-arguments parameter exists for attach-device and detach-device. There the XML file path and --live/--config must still follow the domain, and virsh has to keep filling its positional file argument correctly once the domain is supplied by option. net-define takes a file, not a network name, so it stays as it is.

Every call site needs converting, not just the ones in this file. In this file that means query_vm's four queries, vm_exists, and the attach and detach paths, including the dumpxml that detach_vm_from_network uses to find the interface MAC. Elsewhere, the network module's destroy_and_undefine, create_libvirt_network's autostart and start, libvirt_network_exists, get_network_bridge, and the per-VM dumpxml in vms_using_network and vms_using_bridge need it, as does the dumpxml in sync_vm_interfaces. VM names in those loops come from virsh listings, so they can be any valid libvirt name and need the same treatment. I should grep for any remaining literal "virsh" argv that carries a name.

Behaviour must otherwise stay put. The RunMode of each call, the error texts such as "Failed to execute virsh: ", and the ordering stay the same. That ordering includes remove_file running before the success check in detach but after the run check in attach. Only the argv changes.

Tests should record the argv passed to Context::run. For an ordinary VM name they should pin the exact argv each operation produces. For a name starting with "-" they should confirm that the name can no longer appear where virsh would parse it as a flag. For attach-device and detach-device they should confirm that the file path, "--live" and "--config" still follow in that order. A similar pair of cases for a network name covers the net-* helper.